When the screen turns off and the CPU maximum-frequency file cannot be read, because it is missing or reading it fails, the maximum saved at an earlier screen-off must survive. Screen-on should still restore that earlier value, not whatever a failed read left behind, so the device does not end up with a lost or garbled frequency cap.

On screen-off the module saves the current maximum through sysfs_read_text, which returns -1 after logging when it fails, and on screen-on writes the saved value back. What the buffer holds after a failed call is not something callers should rely on. If the screen-off path reads straight into the saved slot, or copies from its buffer without looking at the return value, a failure can overwrite a good saved maximum with stale or partial text. I'd rather not make the read routine promise to leave the buffer untouched on error. The better fix is for the caller to read into scratch space and replace the saved value only when the read succeeds and passes the existing checks, such as not being the cap itself. That keeps the failure rule in one place, next to the state it protects.

Two failure paths need covering: the open fails when the file is missing, and the read fails when the path is a directory. The test saves 768000 through one off/on cycle. Then, for each case, it removes the file (and creates a directory at that path in the second case), turns the screen off, recreates the file empty so the restore has a target, turns the screen on, and expects 768000. The mkdir call needs sys/stat.h.